The SpringBoard role, like the rest of the tool, writes its diagnostics with raw fprintf and fputs. Text it does not control, such as why a front-end message was dropped, can reach the terminal unfiltered. All its output should go through the project's single, consistent printing path.

Right now `dropped` passes `why` straight into fprintf on stderr. That reason comes from handling what the front end sent, so it may carry bytes that garble the terminal. Only the studio's `progress` cleans its text today, by wrapping it in `vyr::printable`. Every other role does its own ad hoc printing. Adding another `printable` call here would leave each call site to remember it. I would rather move the whole tool onto one `vyr::out::print` in base, which probably takes care of making the text printable. Callers then keep plain printf-style formats.

In this file, `dropped` and the missing-socket message in `runSpringBoard` both move to it. The missing-socket message is a fixed literal with no arguments, so it becomes a bare format string, and it must contain no stray `%`. Host, colour, role, install, studio and the Settings app get the same treatment. A test should check that a dropped-message reason containing control characters comes out in printable form, and that the fixed messages appear unchanged.